The toast card works out how to fit its detail text every time it is asked. That means each paint and each size query does the work again: measuring, cutting the names, and deciding between one line and two. For a toast that sits on screen and repaints on hover, this is wasted effort that repeats on every frame. The fitted detail should be computed only when the toast's text or the column width changes. When a newer toast of the same width replaces the old one, it must still be fitted anew, never shown with the old text.

Today the free function fitDetail in this file returns a small FittedDetail holding the text and the number of lines. Three places call it directly. sizeHint calls it with the column width derived from the card width it just computed. shownDetail calls it with textColumn().width(). paintEvent calls it with the painted column's width. Each call measures the whole detail with horizontalAdvance and may run cutInNames once or more, so a repaint redoes string measurement that almost never changes between frames.

The inputs that matter are the toast's detail, the font metrics and the width. The font comes from detailFont() and probably stays fixed for the widget's life. The toast only changes through setToast. So a one-entry cache keyed on width is enough, as long as setToast invalidates it. I'll add a const member, fitted(width), that recomputes only when the width differs from the one it last fitted to. It stores the result and the width in mutable members, because sizeHint and shownDetail are const. An LRU or a per-width map would be more than this needs. The width asked for by sizeHint and the width painted normally match once the card has been resized to its hint, so a single slot catches the common case.

To make the cache a member, FittedDetail has to move from the anonymous struct in this file into ToastView's header as a public nested type. fitDetail then returns ToastView::FittedDetail. The struct's shape stays the same: text plus lines defaulting to 1. Invalidation uses a sentinel. fittedWidth_ starts at -1, and setToast sets it back to -1 before it calls updateGeometry, resize and update, so the next query refits. columnWidth clamps at 0.0, so a real width is never negative, and the sentinel can't collide with a real request. Comparing doubles with != is fine here, since the same arithmetic yields the same value each time. At worst a tiny mismatch causes a redundant refit, never a stale answer.

In paintEvent I'll hold a const reference to the cached result. Nothing between taking it and drawing calls fitted with another width, so the reference stays valid. I'll rename the local to detailText so it doesn't shadow the new member function. shownDetail collapses to a one-liner through the cache, and it still returns an empty QString when there is no detail. A toast with no detail never triggers fitting in sizeHint either, because that path stays guarded by toast_.detail.

The risky edge is exactly what the cache adds. If setToast installs a different toast and the card keeps the same width, a cache keyed only on width would hand back the previous toast's text. The reset in setToast covers that. The test should pin it down: take an existing view, set on it the toast of another view that already has a given width, and expect shownDetail and sizeHint to match that other view exactly. Existing expectations about cut names and the ellipsis should keep passing unchanged, since the fitting logic itself doesn't change.